Record finding breaks in two common situations. In plain text such as JSON lines, a record where a field is null is not matched against a sample where that field holds a quoted string, because the quotes count as structure. And when the sample carries something after its last target, like a badge or a note that other records lack or word differently, those records are missed entirely. A record should be found by the structure up to its last target. Whatever follows, up to the next record, should still belong to that record.

Today `tokenise_text` gives a double quote special treatment. An opening quote pushes a token and switches into a quoted state. Escapes are skipped inside it, and the closing quote pushes a second token. A line break ends the state without a closing token. So a JSON string contributes two quote tokens to the skeleton. A record holding `null` in that place has no quotes, and its token sequence can never line up with the sample's. The string is really a value, like a word or a number, and should produce no tokens at all.

I will scan ahead from the opening quote, stepping over backslash escapes with `char_length`, and stop at the closing quote, a `\r` or a `\n`. If a closing quote is found on the same line, the whole string is skipped and yields nothing. If not, the quote simply falls through to the ordinary punctuation test. It is probably ASCII punctuation, so it still becomes a token as before. This removes the `quoted` flag entirely, and the line-break and punctuation branches merge into one condition. One edge to watch is an escape at the very end of the text. The `q + 1 < n` guard keeps that from stepping past the end. CRLF handling is unchanged.

The second problem is in `sample_skeleton`. The skeleton keeps every token of the sample outside the targets, including everything after the last target. A trailing badge or note therefore becomes required structure. My fix is to trim the skeleton after the token that closes the last target. I will find the last true entry in `slot_has_target`. Slot i stands before token i, so that index is the closing token. If it is below m, I keep tokens up to and including it, cut `wild_before` and `slot_has_target` to one entry more than the token count, and clear `ends_with_slot`, since the record now ends on a token. If no slot has a target, or the last target sits after the final token (index m), the skeleton stays as it is. The header comment on the skeleton struct needs to say it runs only up to that closing token.

Trimming means a record's matched core no longer covers its tail. So in `find_records` I will set each record's `extent_end` to the next record's `core_start`, or to `source.size()` for the last record. That way the rest of a record still belongs to it. This has to run after both search passes. To keep `find_records` readable, I will move the plain-text second pass, which frees slots whose words vary between records, into its own helper in the anonymous namespace. Its behaviour stays the same, and it is still called only for text mode with at least two records. I still need to check that `extent_end` exists on the record type and that its consumers read it rather than the core end.

A related detail is the class-run pattern built in `append_class_runs`. It emits `\s+` for whitespace runs, which can span line breaks. That pattern is changing elsewhere to match only spaces, tabs and the wide blank, so a run no longer crosses lines. Without this, a record's pattern could swallow the next line.

Tests should cover several cases. JSON lines where one record has a string and another `null` in the same field should both be found. A string with an escaped quote inside should stay one value. An unclosed quote on a line should still be tokenised as punctuation. A sample with a trailing note that other records lack should still find those records. Each record's `extent_end` should equal the next record's `core_start`, and the last record's should equal the source length. A sample whose last target follows the final token should keep its full skeleton.